The criteria-file constant is still named `FILE_CRITERI`, in macro-style capitals, which clashes with the project's newer naming convention for constants. It should follow the convention used elsewhere in the codebase, with the criteria file read and written exactly as before.

In this file, `LeggiCriteriPer` and `ScriviCriteriPer` use `FILE_CRITERI` in three places. `LeggiCriteriPer` uses it for the `std::filesystem::exists` check and to open a `LetturaDati`. `ScriviCriteriPer` uses it to open a `ScritturaDati`. The all-caps name reads like a preprocessor macro, but the code uses it as an ordinary value passed to constructors and to the filesystem call. So I rename it to `kFileCriteri` to match the k-prefix style for constants. This is purely cosmetic: the read and write logic, the record layout and the fallback when the file is missing all stay untouched.

The definition of the constant lives elsewhere, probably in a header or near the top of this translation unit. I have to rename it there too, and I need to search for any other users of `FILE_CRITERI` so none are left pointing at the old name. The compiler will catch any leftovers. No behavioural test is needed beyond confirming the build succeeds and that the criteria file still round-trips through write then read.